The query command can print a node's absolute location path, its string value, and text with tabs, line ends and backslashes escaped so each node stays on one line. Today that logic is private to the query command's source file, so no other command or helper in the tool can print nodes the same way without copying it. Make these three pieces of output available to the rest of the tool, with exactly the current behaviour. Paths, values and escaping should then look the same wherever the tool prints a node.

Today `escaped`, `stringValue`, `locationPath` and the helper `position` sit in the query command's file next to `evaluate` and `runQuery`. `locationPath` walks up through parent nodes. An attribute becomes "/@name" under its owner element. A text node's step is "text()", and any other node's step is its node name. A predicate "[n]" is appended only when `position` finds same-kind siblings, and for elements those siblings must also share the name. A lone node gets no predicate. Every node object the library hands back is ended through `dom::dispose`, either in the sibling loops or through the small RAII `Owned` wrapper.

I want to move these into the shared utility file in the `domkw_tool` namespace, beside `utf8` and `utf16`. Rewriting them elsewhere would let the output drift apart. `escaped`, `stringValue` and `locationPath` become namespace-level functions for other code to call. `position` and a copy of `Owned` go into an anonymous namespace, because they are only plumbing. The query file still uses its own `Owned` in `evaluate`, so the shared copy must stay internal. Whether the query file's `Owned` is itself file-local still needs a look, to rule out a clash.

The behaviour must stay byte for byte the same. The document node yields an empty path, so a top-level element prints as "/name", and a null node also yields an empty path. Comments and processing instructions count siblings by type alone, not by name. `stringValue` concatenates descendant text for elements and the document, and returns the node value for everything else. `escaped` handles only tab, newline, carriage return and backslash. The shared header needs declarations for the three public functions. The query file has to drop its copies and include that header. Any further users can then call the functions directly. In the same file, `evaluate` should also translate the library's own `XPathException` into an `InputError`, reporting "type error in" for a type error and "invalid expression" otherwise.

Tests should pin down the following. An only child has no index. Repeated same-named siblings get [1] and [2], while a differently named sibling does not count toward them. An attribute path ends in "/@id". A text node shows as "text()". The string value of a nested element joins all of its text. Escaping turns a tab, a newline and a backslash into their two-character forms.